Every init and every match list request redoes its work from scratch: it fetches the catalogue and the icons again and rewrites Matchmod.info, even when nothing has changed since last time. We want repeated runs to skip work whose result would be identical. Skipping must never leave a stale or incomplete result behind. An icon that could not be fetched is asked for again on the next init. A newly published catalogue is read again. A match list that was edited or damaged is rewritten, and so is one whose installed list or game version has changed.

Today the per-instance state holds only catalogueBase and gameVersion. That is enough to know what init was given, but not whether a later run could reuse the earlier results. The match list in Matchmod.info is built from the kept catalogue, the game version and the installed list. Nothing records which inputs produced it, or whether the file still holds what was written. So any skip would have to trust the file blindly. My reading is that the code currently just redoes everything each time. That is correct, but it wastes work.

I plan to add a MatchRecord next to the catalogue in the cache folder, at MatchRecordPath. It stores a digest of the inputs, a digest of the written file and the number of mods in it. Before reusing Matchmod.info, matchlist compares both digests: the inputs, so that a new catalogue, another game version or a changed InstalledMod.info forces a rebuild, and the file, so that a planted or damaged list is caught. Comparing file timestamps would be the obvious alternative, but edits within the same second or a restored file would fool it. Hashing the inputs needs the catalogue as raw text, so I am adding ReadCatalogueText alongside ReadCatalogue. For icons, InstanceState gets an iconsComplete flag. An init can only treat the icons as done when every icon for the mods offered for gameVersion was actually fetched. Otherwise a single failed download would stick for good.

The edge cases shape the test. The server may fail to give one icon, here simulated by moving oldmod's icon out of the served folder. That init must still succeed, must leave the icon uncached, and must fetch it on the next init once the icon is back. A repeat init with an identical catalogue must leave Matchmod.info byte for byte the same. Renaming a mod in the published index must show up in the catalogue's modchn, which proves the catalogue is not wrongly reused.

The test also plants a bogus Matchmod.info. The catalogue read after it must have both mods again, which proves the list was rewritten. It then rewrites InstalledMod.info to mark oldmod as installed, and the first entry must report installed as "true". Finally, asking PkgMatchList for 1.20.1-Forge47 must return neomod first rather than the cached 1.7.10 list. The InstancePlace reader and writer for the record and the state serialisation for iconsComplete still need a look. An old state.json without the flag should read as false.